The print job file always names the same fixed document and page-header files from the page-description module. A results window whose report uses differently named page-description files in its program directory cannot point the print utility at them. Each caller should be able to supply its own pair of files.

Right now writePrintJob takes the program directory, the mode and the first page number. It writes three lines: the options prefix with the page number, then programDir joined with kDocumentFileName, then programDir joined with kPageHeaderFileName. Both names are constants from the page-description header. That works for one report layout, but I am building a shared results window and PrintRuns that several programs will use. Each of them holds its own command files, so baking in the names is wrong.

I am adding a small struct with document and pageHeader strings, and passing it by const reference into writePrintJob. The names stay relative and still get joined to programDir, so the job file keeps its three-line shape and its order. I prefer this to another parameter pair or a global, because the struct can travel through PrintRuns and ResultsWindow as one value. The header needs <string>. The implementation no longer includes page_description.h. Every existing caller of writePrintJob now has to pass files, so I still need to find those callers. A test should write a job with custom names and check that lines two and three are the directory joined with those names.